Whether starting the update installer has failed is tracked today as a separate shared flag. The shell state carries it alongside the pending-update slot, and every update call takes it as an extra argument. Callers and tests have to create it, load it and pass it in step with the slot, and a null flag silently means "never failed". The failure belongs to the pending update itself. It should live with the slot, so one object tells whether an update is waiting and whether automatic install is still possible. The reported status must not change, including "auto" turning false after a failed start.

At the moment `update_status`, `install_update` and `update_restart` each take a `PendingUpdateSlot*` plus a `std::atomic<bool>* installer_failed`. `update_status` reads the flag only if the pointer is non-null and reports "auto" as its negation. `install_update` stores true into it when the start hook fails, again only if the pointer is non-null. The command handlers load both `state.pending_update` and `state.installer_failed` and pass both along. The launch test fixture stores a fresh atomic into the state next to the slot.

The flag and the slot always travel together and mean one thing. The flag is only relevant when the slot holds an update, because `update_status` returns null before it looks at the flag, and `install_update` returns false before it could set it. Keeping them apart means two loads per command and two pointers per call. There is also a quiet way to get it wrong: passing the slot but a null flag drops the failure, and the page keeps offering automatic install. I want the slot's own comment to say it remembers the failure for the rest of the run, which matches the current behaviour, since nothing ever clears the flag.

So I'm giving `PendingUpdateSlot` an `std::atomic<bool>` member with `mark_installer_failed()` and `installer_failed()`. It stays atomic rather than going under the existing mutex, because it is a single independent bit that never needs to be read together with the update. `update_status` can read `slot->installer_failed()` directly, since by that point the slot is non-null and holds an update. `install_update` marks the slot on a failed start. That is fine because it has already returned when the slot is null. The other obvious design would be to store the flag inside `DownloadedUpdate`. I reject it because the update value is stored once and copied out, and it is compared with equality in the tests. A run-time failure bit would make the copy differ from the announced update, and it would need a write path that replaces the stored value.

Other things have to change too. The header signatures and comments, the three command handlers (quit, `update_status`, `update_restart`) and the `installer_failed` field in the shell state all need updating. Every place that creates that field, such as the launch test setup, has to stop doing so. Probably other spots construct it too, and those still need a look. While I'm in `install_update`, the installer path goes into a log line unescaped. I'll route it through `text::escape_for_log` so a path cannot break the line apart. The expected log text in the tests stays the same for an ordinary path.

For edge cases: a null slot must still give null status and false from both install calls, without dereferencing anything. A failure must leave the update pending, so a retry starts the installer again. Once the flag is set it stays set even if a later attempt succeeds. That matches today's never-reset behaviour.

The unit tests should pin these down. Status is null without a slot and without an update. Status dumps exactly `{"version":"1.4.0","dismissible":false,"auto":true}` once the update is stored, and "auto" becomes false after `mark_installer_failed`. A successful restart starts the installer once, exits once and leaves `installer_failed()` false. Two failed starts each call the hook, mark the slot, keep `copy()` equal to the pending update, never exit, log the error line, and make status report "auto" false.